The tests make throwaway folders in many places, and each place handles a failed folder differently. Some tests check that the folder was made, many do not, and the test program's startup simply skips pointing the server's data folder elsewhere when its folder cannot be made. That means the run can go on and write lesson history into the real user's data folder. Every test should either get a working scratch folder or stop at once with a clear failure. It should never go on with an empty path.

Today every test that needs a folder declares a QTemporaryDir and uses dir.filePath(...) and dir.path(). Whether creation succeeded is checked unevenly. SpreadsheetReaderGetsTheSummaryAndEveryVote asserts dir.isValid(). The SaveLog fixture and the settings-window fixture assert it too, in SetUp and in Start. Most of the results and history tests never check. That covers WritingReplacesAWholeFileOrLeavesItAlone, the HistoryFileTest cases and the KeptLessonTest cases. DecodeQr in the QR test file doesn't check either. If QTemporaryDir could not create its folder, those tests would carry on with an invalid object, and the failures would point at the wrong thing.

The test main is the worst of these. It writes `if (dataHome.isValid()) qputenv("XDG_DATA_HOME", ...)`, so a failed folder is silently skipped. The server then keeps its lesson history in the real user's data folder, which is exactly what the comment above it says must never happen. A silent fallback cannot be allowed there.

The code offers two ways to fix this. One is to sprinkle ASSERT_TRUE(dir.isValid()) into every test that lacks it. That is repetitive, easy to forget in the next test, and unusable in main, which runs before gtest is initialised and has no test to fail. I would rather have one small test helper, test::ScratchDir, that makes its folder when constructed and stops the run loudly if it cannot. Then no caller needs a validity check at all. Because of main, the failure can't rely on a gtest assertion; it probably has to print a reason and abort the process. It gives FilePath(name) as a QString, which matches how callers already convert with toStdString(). It gives QPath() for the folder itself, which QDir(...) and the XDG_DATA_HOME setting use. The folder should be removed on destruction, as before, so tests that count files with entryList still start from an empty folder.

Everything else is a mechanical rename at each call site. That means dir.filePath becomes dir.FilePath, dir.path becomes dir.QPath, and the QTemporaryDir includes are replaced by ScratchDir.h. The explicit isValid asserts go away. The SaveLog SetUp shrinks to setting dialogs.answer = IDOK, and Start no longer asserts before writing Config.ini. Inside namespace voxtal the type is spelled test::ScratchDir. In the fixture already inside voxtal::test it is plain ScratchDir, and main needs the full voxtal::test::ScratchDir. Member order in the fixtures stays as it is: dialogs is declared before dir.

There are edge cases. Non-ASCII names like "урок.csv" and "история.csv" must survive FilePath unchanged, since the kept-lesson tests compare absolutePath against dir.FilePath("история-lessons"). FilePath must not create anything. Tests rely on "no/such/r.csv" and "missing/log.txt" naming places that don't exist. The history tests create a FIFO and subfolders inside the folder, and in the concurrent-append test a forked child writes there. The helper should not care about any of that. Cleanup should still remove a folder holding a pipe or nested folders, much as QTemporaryDir did.

The existing tests are the main check, because they already pin the file counts and paths. They should pass unchanged apart from the renames. A short test of the helper would be worthwhile too. It would confirm that QPath names an existing, empty, writable folder and that FilePath joins a name under it. It would also confirm that the folder is gone after the object is destroyed. The process-abort path is hard to exercise in the same run, so that needs only a careful read.